The liswes, swes and sp flow models each carry their own copy of the same hyperbolic-step plumbing: scheme selection, divergence-correction dispatch, and the boundary-then-internal flux loop with its fault reporting. These copies drift apart. The models should share one edge-flux path and keep only their own physics and error reporting.

Today mvLiswes overrides hypComputeLRStates and hypDivCorr only to forward to chooseLRStates and chooseDivCorr with its own source locations. It also has a protected hypBoundaryFluxes. hypComputeFluxes runs hypBoundaryFluxes and limitBoundaryOutflows, then calls K::internalFluxes with a fault out-parameter and checks that fault inline. swes and sp repeat this with small differences. In swes the boundary loop reads a rating curve at each edge's level. So I am moving the loop into a shared edgeFluxes helper that takes callables for the boundary flux, the boundary fault, the internal flux and the internal fault. The first argument says whether rating curves are read at each edge's level. For liswes it is false, because those boundary types are not boundaries of this model.

In the header I drop the hypComputeLRStates and hypDivCorr overrides and hypBoundaryFluxes. I add reportInternalFault, which takes an mvEdgeSides::Fault, so I include mvEdgeSides.h. The dispatch probably has to live in the base class now, and I still need to check that. The musclEvr dry-cell path must keep passing cell h, now as a raw pointer. Tests should pin identical fluxes for Godunov and musclEvr. They should also pin the same fatal locations for the topo-discretization, NaN-flux, Froude and rating-curve faults.